When Terrain runs out of startup connection attempts to Keystone or the Vault, it logs a one-off error and exits with -1. That output looks nothing like what we get when the same peer is lost later and retries give up. Operators and the service unit should see the same outcome either way: one uniform line naming the peer and the retry settings that were used, and the exit code the unit treats as restartable.

Today connectLink loops through its attempts, sleeping spanMs between tries and returning nullptr if m_pCrossData reports exit. Once the attempts run out it logs t.allFailed with the host and port, then calls safeExit(-1) and exit(-1). The allFailed texts, "Connect Keystone fail! host=" and "Connect Vault fail! host=", are ad hoc. They leave out the try count and interval, and -1 is a different code from the one used when a link drops later and the retry logic gives up. So a supervisor sees two failure shapes for one cause, and restarting keys off the code.

The shared give-up path probably lives in net/PeerRetry.h. I'll reuse its gaveUp logger and its EXIT_CODE_GAVE_UP constant rather than rebuild the message here, so there is one format for all peers. That means LinkTexts keeps a short peer name ("keystone", "vault") in place of a full message prefix. The field changes from allFailed to peer, and both initializers in connectKeystone and connectDatabase have to follow. I still need to check that gaveUp's signature takes a name, host, unsigned port, tries and spanMs. I also need to confirm that the tries and spanMs in scope at that point are the configured values and not loop counters. Port goes through a static_cast to unsigned. Both safeExit and exit get the new code, keeping the existing double-exit pattern.

A test should force every attempt to fail, or use a tiny try count. It should check that the process exits with EXIT_CODE_GAVE_UP and that the logged line names the peer, host, port, tries and interval. It should also check that an exit request during the sleep still returns nullptr without logging the give-up line.